Macroblock reconstruction always writes blocks into the picture through the fixed plain store and add routines. The block writes should follow the same per-CPU kernel selection the inverse transform already uses, so faster variants can be chosen at start-up. Decoded output must stay the same.

Right now `MacroblockContext` carries the transform and pair transform chosen through `VideoKernels()`, plus the shortcuts. `ReconstructPending`, though, is a template over a function pointer, and it is instantiated with `StoreBlock` for intra macroblocks and `AddBlock` for inter ones. So the block writes are bound at compile time and can't be swapped for a vectorised version. I'm adding a `blocks` table to `VideoDsp` and `storeBlock` and `addBlock` fields to the context. `macroblocks()` reads `VideoKernels().blocks` once per picture, the same way the idct is picked, and the decode functions pass `context.storeBlock` or `context.addBlock` to a non-template `ReconstructPending`. That costs an indirect call per block, but the transform already pays that cost. The context is getting long, so I'm switching to designated initialisers to keep the fields from being mixed up.

While I'm in this code, I'm also changing `Initialise`. It compares `DetectVectorUnit() != 0`, and I'm assigning the result directly instead. That is probably fine if the function returns a bool, but I still need to check its return type. The kernel table fill needs a look so that every CPU level sets both pointers. A test should check that every level's store and add give the same bytes as the plain ones, and that decoded intra and inter pictures are unchanged.